When a test point's head position, wave speed or sample interval is edited, its defect marks keep the depths that were computed under the old values. A mark's stored depth then no longer matches the place where it is drawn. After saving and reloading, the mark ends up somewhere else, possibly off the trace. Each defect's depth should follow its drawn position whenever any of those three values changes through an ordinary edit.

Today CSondaraDoc::commitChange sets the modified flag, records the change for undo when not replaying, and posts it. Nothing brings a defect's depth back in line with its position. The file reader rebuilds positions from depths, so a stale depth moves the mark. Up to now the reader has guarded against that by keeping a stored on-trace position whenever the recomputed one would fall off the trace. I would rather keep depths correct at the source. Each committed point is compared against shadow_, the points as of the last commit. Any point whose head, wave speed or sample interval differs gets its defects' depths recomputed from their positions. The sample interval is compared as bits so that a NaN that stays NaN does not count as a change. With a list of points, only those indices are checked. With an empty list, all points are checked.

Some cases must skip this. Selection changes do not modify the document at all. Undo and redo replay whole points whose depths already fit. A PointList change has no earlier per-point state to compare with. List-engine edits (listEditDepth_ nonzero) handle depths themselves, and the exchange-fields path needs the same re-derivation. A stale shadow, or a shadow whose size differs from the points, also means no comparison. Once depths stay in step, the reader's on-trace guard can go. Tests should pin down three things: editing the head moves the depths, undo restores the old depths exactly, and a NaN interval left alone leaves the depths untouched.